The session journal both builds its entries and writes them, and the capture code takes a journal pointer so it can write its own entry. The bench now needs a session window that shows every exchange and capture as a row once it ends, so each entry has to be available to more than one consumer.

Right now Journal::Exchange and Journal::Capture do two jobs. Each fills a JournalExchange or JournalCapture (stamp, link, request, result or ending, ms), and each then sets the writer's path and writes. BenchCapture::Run receives a Journal* and calls WriteJournal, which feeds any write-trouble message back to the status bar. Because of this, no one else can get the entry that was just written. The new session window needs exactly that entry to show it as a row. I will split the work in two. Free functions ExchangeEntry and CaptureEntry will build the entries, with LinkOf moved into an anonymous namespace. Journal::Write will get one overload per entry type. BenchCapture will build its entry through EntryOf and emit it as Recorded, and it will no longer hold a journal. The form can then write the entry and also hand it to the window.

The wording of entries stays the same. A start command that carries no request still ends up as a comment. The callers of Exchange probably need updating too, and I still need to check where the form now routes the Told message for write trouble. This test should confirm that writing CaptureEntry output through Write still produces the same capture step lines, including the line count, in the dated file.